A perspective block whose opening comment is cut short, such as "<!-- vesk-perspective: kaizen" with no closing "-->", should be skipped like any other malformed block. It must not yield an entry, and valid blocks around it should still be read.

The test entries_skipsMalformedBlocksAndUnknownIdentifiersButRe… runs a table of malformed inputs. It covers identifiers in capitals, camel case or with an underscore, and a block with no end marker. Each row must be skipped while valid content is still read. No row yet has a start marker that never closes. If the parser only reads the identifier up to whitespace and does not insist on the closing "-->", then "<!-- vesk-perspective: kaizen end" would probably be taken as a valid kaizen block. I still need to look at how the start marker is matched and confirm what it does with this input.

I add a row, "start marker cut short". Its identifier is valid lowercase, and it has a proper end marker plus the heading, prompt and answer layout. That way the only defects are the missing "-->" and the trailing word "end", so the row checks just the start marker. The trailing word "end" also shows that extra text after the identifier does not rescue the marker. If the parser accepts this row, I fix the start-marker match too, so the whole comment must be closed before a block counts.